trommelquirl-cli cannot report its own version. The only top-level options are help and the command names, and anything else is rejected as an unknown command. We want `trommelquirl-cli --version` (and `-V`) to print the program name and version on one line and exit successfully, and the program help to point users to it. We are also starting to generate a manual page from the command table. The table of commands and the layout explanation need to be usable from there, not only from the program's own help output.

Right now RunCommandLine treats the first argument as help (`--help`, `-h`, `help`) or else looks it up with FindCommand. Anything else goes to ReportUsage as "unknown command". So `--version` currently fails with a usage error. The fix is a separate check next to the help check, returning from a small ShowVersion that writes "trommelquirl-cli " followed by ProjectVersion and a newline, and ExitOk. ProjectVersion probably comes from a project_info.h header that the build fills in, so this file needs that include. Handling the flag only in first position matches how help works. `solve --version` still goes through RunCommand as before. It is not a global flag.

The manual page generator walks the commands to write a section for each. AllCommands is currently in the anonymous namespace and returns an array by value, so other files can't reach it. I'll move it out into tq::cli and have it return a span over a function-local static array. Returning a span over a temporary would dangle, which is why the array has to be static. FindCommand and ShowProgramHelp keep iterating it unchanged. The hard-coded layout paragraph in ShowProgramHelp should become a shared LayoutHelp text. That way the man page and --help describe layouts the same way. LayoutHelp must end with a newline, since the follow-on sentence starts directly after it. The closing sentence now also mentions `--version`. The header for this file needs declarations for AllCommands and wherever LayoutHelp lives. Those are still to check.

The test should run both `--version` and `-V` and pin down three things: status 0, stdout exactly "trommelquirl-cli " plus ProjectVersion plus a newline, and empty stderr. It must not hard-code a version number. The existing help tests should still pass.